Aztec symbols encoded from some values cannot be decoded back to the same text. When the data has to be padded out to fill the last codeword, the padding bits can read as a binary shift that asks for 31 bytes which do not exist. This happens with 12-bit codewords when the text ends in Upper, Lower or Mixed mode. Padding should decode to nothing, for every codeword size and encoding mode, so that each symbol we write reads back exactly.

The encoder fills the tail of the last data word with 1 bits. After Upper, Lower or Mixed a 5-bit value of 31 selects Binary Shift, and when a 5-bit length of 0 follows, the reader takes a further 11-bit count. With 12-bit words the padding can be 10 or 11 ones long, which a decoder reads as a shift for 31 bytes that are never there, and the read fails. Smaller word sizes leave less padding and probably stay clear, but I want every size covered. I expect the fix belongs in how AztecDataWords pads the final word: the fill must not start a shift that it cannot finish. Handling it on the reading side would only hide a symbol that other readers still misread.

The test should run the whole path. It builds random values of lengths 1 through 60 from upper-case letters, lower-case letters, Mixed punctuation and digits, so the encoder ends in each mode and the padding length varies. It encodes with AztecEncodation and splits into 6, 8, 10 and 12-bit words. It unstuffs as a reader would, dropping the stuffed low bit from words equal to 1 or to all-ones-minus-one, then asserts that AztecDecodation succeeds and gives back the value.